The driver-state panel cannot tell a fresh reading from a stale one. When it is opened, it shows its default values before the timer has read anything. When a tick fails, the timer stops and the last values stay on screen at full brightness, looking like the drive's current state. Someone watching motor speed or the alarm can easily take old numbers for live ones. The panel should look dimmed whenever it is not showing the state just read, and come back to normal on the next good tick. The LEDs for signals the firmware lacks must stay dimmed either way.

Right now the panel has one dimming rule. `SetupInfoPanel` dims the input and output LEDs at or beyond `kUngatedInputs` and `kUngatedOutputs` when `newFirmware()` is false. Nothing else is ever dimmed. `InitDrvInfoPanel` only loads the panel. `showState` writes the values, the LEDs, the encoder bits and the alarm ring. `stopRefresh` writes the console line, turns the timer off and returns -1. So after a failure the controls simply keep the last good tick's contents. Before the first tick they hold whatever the panel was loaded with. Neither case looks any different from a live reading.

I want to keep the old values on a failed tick, not clear them. The existing test already expects the motor speed to stay at 42 after a failure. A zeroed panel would also pass for a real reading of zeros. The fault history panel is being changed the same way, dimming its records instead of writing an empty table. Dimming keeps the information but marks it as old.

The tricky part is the firmware gate. If I add a separate "stale" dimming next to the gating in `SetupInfoPanel`, undimming on a good tick would also undim the LEDs the firmware does not have. Re-gating on every tick would then fight with it. So I'll fold both into one function, `showReadingState(bool)`. It sets ATTR_DIMMED on everything in `kFirstValues`, `kLaterValues` and `kEncoderLeds`, plus the bus voltage and the alarm ring, from the reading flag alone. For the input and output LEDs, each bit below its ungated count follows the reading flag. The bits at or above it are dimmed unless the panel is reading and the firmware is new. The function also records the state in a `showsReading` flag.

With that in place, the callers are short. `InitDrvInfoPanel` calls it with false, because nothing has been read yet. `stopRefresh` calls it with false, because every failed tick goes through it. Probably a tick without a link does too, and I should confirm that. `showState` calls it with true at the end, but only when `showsReading` is false. That way a steady stream of good ticks doesn't rewrite a few dozen attributes every half second. `SetupInfoPanel` now just reapplies the current state. The gate may change once the DSP version is known, and re-running it must not undim a panel that has read nothing.

There are some edge cases to check. If `showState` runs while the flag is already true, the gate is not recomputed. That is fine only if `SetupInfoPanel` runs whenever the firmware version changes, which I should check. Closing the panel turns the timer off through `closePanel`, not `stopRefresh`. So a panel closed after good ticks would reopen looking current until its first tick. I need to look at whether that path should dim as well. The header comment should state the new rule: dimmed before the first good tick, and from a failed tick to the next good one.

The tests should pin down three states. Right after the toolbar opens the panel, with no request sent, every value, LED and the ring is dimmed, leaving out the gated LEDs. After good ticks, none of them are dimmed. After each kind of failed tick, all of them are dimmed again while the shown values stay unchanged. A count of dimmed controls against the full set works well. That needs the LED tables moved above the fixture so its helper can use them. The gated LEDs are excluded, since the firmware gate owns them.